A couple of test initializers aren't laid out the way the project's formatter wants. One is the axis-title table in the data logger tests, the other a long pressure-axis title check in the PST page tests. Formatting checks flag them and clutter reviews. Reformat them to the formatter's layout, with no change in behaviour.

In the DataLoggerAxisTitles test, the pressure array of unit-code/title pairs is wrapped by hand. The opening brace sits on the declaration line and the pairs spread over three lines. The formatter would rather break before the equals sign, begin the braced list on the next line, and indent the rest under it. In the PST side test, an EXPECT_EQ on the Pressure axis title is split across two lines although it fits on one. Both are only whitespace. The values stay the same: codes 6, 7, 8, 10, 12, 57 and 0, each with its title. So does the loop that checks PressureAxisTitle.

I could pick my own wrapping, but that would fight the tool on the next run. Letting the formatter's layout stand keeps the lines stable. There are no edge cases, and no new test is needed. The existing assertions should pass exactly as before. Other files may have similar drift, and a full formatter pass over the test sources is probably worth a look.